Typing into a grid cell's combo editor never reaches the grid's OnComboChange handler, so applications cannot react while the user edits. Each typed change should be reported twice: once as the editor's change with its current item, and once as an edit change carrying the text.

The combo editor's notifications reach the grid as WM_COMMAND, and the grid's WndProc has no case for them, so CBN_EDITCHANGE and CBN_SELCHANGE are lost. I add a WM_COMMAND case that calls a helper. The helper checks that the message comes from the grid's own combo handle. For a selection or edit change it reports ItemIndex and that item's string, or an empty string when the index is -1, to onComboChange_, and to onComboObjectChange_ with the item's object. For an edit change from any combo it then makes a second call with index -1 and the combo's Text. I do this in the grid rather than in the combo class so the grid's column and row come from one place.

The test opens an edComboEdit editor with F2, with "one" as the only item, and types "z". Nothing matches, so both calls carry index -1. The expected pairs are {-1, ""} followed by {-1, "z"}. This pins both the count and the order of the calls.